Today the held lock states (Scroll Lock, Caps Lock and Num Lock) are kept in line only by the display loop asking the platform for the current states on each pass. This costs a platform query every time, and the states are only as fresh as the loop's timing. The window system can already report lock changes when they happen. Once it does, the held states should follow those reports. The display loop's slot should then cost next to nothing. Asking the platform should remain the fallback while no reports arrive.

Right now lock_sync_step calls platform_lock_states, takes key_lock, and compares each of the three states with the held table. Scroll Lock is handled inline with held_add/held_remove and refresh_locked. Caps Lock and Num Lock go through sync_lock. The window layer now watches the server's XKB state and indicator notifications on its own thread. So there is a second source of truth, and it reports changes as the system sees them. The two sources need to share one place that applies the states.

I will move the comparison into a helper, apply_lock_states, that takes the three booleans. The window thread gets a new entry point, on_lock_states. It sets an atomic flag with release ordering and then applies the states. lock_sync_step checks that flag with acquire ordering. If the flag is set, it returns at once, so the display loop pays for one atomic load. If not, it still asks the platform. I keep polling as the fallback rather than dropping it. Before the window exists, or on a server without the keyboard extension, no reports ever come.

There is a race to handle. The display thread can ask the platform, then the window thread can report a newer state, and then the display thread takes the lock and applies its older answer. To stop that, apply_lock_states takes an "asked" argument. Under key_lock it re-checks the flag and drops polled states once a report has arrived. The header comment for the public declarations needs updating to match. A test should cover these cases: a report after a poll wins, a later poll has no effect, and polling alone still syncs all three keys.